From the station window, the "Obiekt3" menu item does nothing: it should find a subscriber and open that subscriber's card. The history window ("Historia2") should also be able to open a subscriber's card from inside it, so the operator can move from an event to the subscriber without leaving the window.

The command class has no way to build what the subscriber card needs to open its dialogs. Today "Historia2" calls openHistoryWindow directly with the station, the printing output and the parent window, and it passes no subscriber callback. I am adding a public cardEnvironment() so that the new "Obiekt3" branch can call openSubscriberCard with it. It is public because, going by the header comment, the new-subscriber dialog opens its card through the same environment. History opening moves into a private showHistory(subscriber, parent), and "Historia2" calls it with -1. Presumably showHistory passes an openSubscriber callback that opens the card through cardEnvironment().

A card opened from history can itself ask for history. openHistoryWindow now returns early while a history window is already open, so that path is covered. I am still adding a historyWindows_ counter, probably for this class's own nesting bookkeeping; whether both guards are needed is worth a look. A test should check that "Obiekt3" opens a card only when a subscriber is found (offset >= 0), and that asking for history from a card opened in history does not stack a second window.